The ON and OFF buttons on the main window do nothing yet: they exist but are not wired to the amplifier's power sequences. They should run the power-off and power-on sequences, including their timed delays. Closing the window while such a delay is still running must not crash or call into a window that is already gone. The "Shutdown when exit/disconnect" menu mark should flip once per click and store the new state, without flipping back and forth on the way.

Today BuildKeys connects the key actions and actLeft/actRight, but actOn and actOff are left unconnected, with a comment deferring them to the power switching. The power sequences use one-shot timing threads whose end handlers run on the window thread through dispatcher_. Those threads can outlive the form. If one finishes after ~TMainForm, it would post to a deleted QtDispatcher, or run a member handler of a deleted window.

I don't want each thread to track the window's lifetime. Instead, the form owns a shared gate wrapping dispatcher_ and hands it to the delays, probably through StartTimingThread. The destructor closes it first, before StopReceiver and ComPort.Close, and from then on a late post is dropped unrun. Because it is a shared_ptr, a thread still holding it after the form is gone touches only the gate, never the form. A dropped task must not leave a worker stuck in Synchronize. The worker's ticket release covers that, and a test should check it: a delay that ends after the window is destroyed runs no handler, and its thread still finishes. With that in place I can connect actOff and actOn to their execute methods.

The itmShutdown handler is clumsy. The action is checkable, so Qt has already toggled the mark when triggered fires. The lambda flips it back, and itmShutdownClick flips it again and saves. Using the triggered(bool) argument and calling SaveAutoShutdown directly removes the double toggle. itmShutdownClick becomes trigger(), so a programmatic click goes through the same path. A test should check that one click inverts the mark once and stores exactly the new value.